Many tests simulate a database write failure, such as a full disk, by writing a raw SQLite trigger statement inline and later dropping it. The same CREATE TRIGGER … RAISE(ABORT, …) text is copied across the person, asset, operator, period, installer and UI test suites, each with small differences. This makes the tests hard to read and easy to get wrong. Planting and removing such a failure should be a single shared test helper, so every suite expresses "this write to this table fails with this message" the same way.

In this persons test, AFailedSaveLeavesTheDatabaseAsItWas plants two failures with banco.sql and literal SQL. One is a trigger named recusa that aborts inserts into TELEFONESPESSOAS with 'disco cheio'. The other is recusa2, which does the same for DADOSPESSOAS. The test then checks that a failed save leaves NM_PSOA as "ANA" and that CriaPessoa throws ErroBanco without adding to the PESSOAS count. Other suites repeat the same pattern. Some guard the trigger with a WHEN clause, some use BEFORE UPDATE, and some reach the database through executarSql or a BaseAntiga instead of BancoTemporario.

The need here is readability and consistency, not a behaviour change. I'll use the shared helper in apoio/FalhaPlantada.h: plantarFalha takes the database handle, a trigger name, the operation, the table, the message and an optional condition. For symmetry there is also removerFalha, which takes the name and the table. Because it takes a database handle rather than a BancoTemporario, it works for every caller: banco.db(), dados.db() and b.db() in the installer setup. A method on BancoTemporario would not reach those. In this file I only plant, so I need the include and the using declaration for plantarFalha, not removerFalha. I keep the trigger names, tables and messages exactly as they are so that what each test asserts does not change.

The edge cases sit in the helper, and I still need to check them there. The optional WHEN condition has to be applied correctly, as the ATIVOS test uses it. Trigger names must stay distinct within one database, which is why recusa2 keeps its own name. The existing assertions are enough to pin the behaviour down. The name change must fail with ErroBanco and leave NM_PSOA as "ANA". CriaPessoa must also throw ErroBanco, and the PESSOAS count for operator 345678 must stay at 2.